The note window's edit tool bar needs its button pictures. They should come from the program's bitmap resource, all of them loaded. Each command's button should show its own image; Bold, for example, shows the Bold picture. A test on the real note window should prove this, so that pictures that go missing or get mismatched are caught.

The command bar test today checks the tool bars' buttons, their drop-down style, menus and hints. It says nothing about images. A button takes its ImageIndex from its action, so a bar with no image list, or one missing pictures, would still pass. I want the edit tool bar, tbEdit on TNoteCommandBar, to carry an image list built from the bitmap resource. The list's count should equal the number of command images the app declares, so a short or cut-off strip fails the check. Bold's button should then report imgBold as its index, which proves the action-to-button link carries the right picture through to the real bar.

The test asserts that Images() is not null before it reads Count(), so a missing list fails cleanly instead of crashing. Comparing against the declared constants, not literal numbers, keeps the test honest when the strip grows. For this the test needs the command-image header and the image-list header. How the bar actually gets its list still needs a look in the bar's setup code.